The load-more footer is positioned at the end of the list only when the list scrolls. If a reload changes the content length but leaves the scroll offset where it is, the footer stays at the old end. It then sits in the middle of the rows or floats past them. The footer should follow the content's length whenever that length changes, whether or not anything scrolls.

Today the footer's frame is set inside trk_scrollViewDidScroll. When the content height C differs from m_scrollViewOldContentSize, it is placed at y = qMax(C, H) with the screen width and a height of 40. The frame is applied through setContentFrame if the footer is a content widget, and through setGeometry otherwise. This only runs from the offset observer. A reload that grows or shrinks the content without changing the offset never reaches it, so the footer keeps its stale position. One case would still reach it: the scroll view clamps the offset after shrinking and fires a scroll, but probably not when the offset is already inside the new range.

I'll move the placement into its own private method, placeAtContentEnd, with a declaration in the header. The scroll path keeps its size-changed check and calls the method. I'll also observe content size in _configuse, next to the offset observer, and place the footer from there. I pass false as the third argument, which I take to mean "don't fire immediately", though that still needs a look. I'm not switching to observing the offset alone, because the bug is exactly the case where the offset doesn't move. The method returns early when m_scrollView is gone. A test should reload a list to a different length at a fixed offset and check that the footer's y equals max(content height, frame height).